When a print misses its deadline, the printer is told to stop. The window reports that nothing was printed, but the job can stay queued on the CUPS server and come out later. A queue that is paused also counts as a success today, even though no page has come out. Stopping only happens when libcups next polls, not straight away. The paper the user chose and their other saved options for the printer are ignored in favour of the printer's defaults. The report should match what actually happened. A print that is given up should leave no job behind, unless the server already finished it, and it should stop promptly. Printing should respect the user's own settings.

Today printOnDefaultDestination takes a std::atomic<int> cancel flag and fills a string `why`, returning a bool. The flag is looked at by httpConnect2 while it connects and then from keepWaiting, which libcups calls after the server has kept it waiting for kPollSeconds. So a stop takes effect within a fraction of a second, not at once. There is one flag and one meaning, "stop". When it trips, nothing withdraws the job, so a print the window has written off can still reach paper. The result is a bool plus an out-parameter, and a paused queue counts as printed.

I want two ordered stages. The first ends the print's own exchange with the server. The second, ending a little later, cuts short the attempt to cancel the job it leaves behind. Ending a stage also ends every stage before it. The flags stay plain ints, because httpConnect2 takes its cancel flag as an int pointer. I write and read them through std::atomic_ref.

Polling alone is not enough for an immediate stop, so the watcher must also break a blocked call. Closing the connection from the watcher thread would race with the printing thread, which owns it. Instead the printing thread registers a dup of the socket under a mutex, and end() calls shutdown on that registered copy under the same lock. The dup stays valid until detach(), so a number that libcups closed and the system reused is never touched. If the stage has already ended when attach() runs, attach() registers nothing and returns false, which closes the gap between connect and registration. end() shuts the socket down only if its stage is at or before the one being ended. Results move into a small struct carrying `printed` and `why`.

PatternPrinter has to follow. At kDeadlineMsec it ends sending, and some time later it ends withdrawing. Its destructor does the same in two waits. settle takes the result, and the failed() documentation grows. Tests should pin down several things. end before attach makes attach fail. end(kSending) leaves a socket registered for kWithdrawing alone. end(kWithdrawing) sets both flags. detach closes the copy. A job the server finished during withdrawal is reported as printed.